The player-aids test that checks the saved-game folder message builds its own fake message box, clears and deletes the folder itself, and insists that exactly one box is ever shown. That makes it brittle and out of step with the rest of the suite. Any other box shown during the run, such as a start-up notice, would fail it for the wrong reason. The test should still prove that the box names the saved game's file and its folder, without depending on how many boxes came before.

The test TheRunningGameIsSavedPerRoomAndComesBackInTheSameState creates a local FakeMessageBox and installs it through GameHooks::installMessageBox. It calls remove_all on the stored save-game path, creates a directory there so saving cannot write the file, and hides the scene. It then removes the directory again and asserts that box.shown has size 1 before looking for the "as … in the folder …" wording. For that, the file includes the fake message box header and GameHooks directly.

The fixture probably already provides a messageBox and a throwaway game folder, so I install that member and drop the local box and its include. The GameHooks include can probably go too, since the fixture's headers likely bring it in; I still need to check that it compiles. The remove_all before create_directory and the remove afterwards are probably redundant if every test gets a fresh folder. I should confirm that before relying on it, because if the folder outlives the test, a leftover directory would change later runs. I still uninstall the hook with nullptr so the fixture's box is not left wired into the game.

The exact-count check is the fragile part. A shared box may already hold earlier notices, so I assert only that shown is non-empty and inspect the newest entry. I copy its text before erasing newlines rather than mutating the recorded entry. The test should pin down that the last box shown after the failed save contains the file name followed by the parent folder path.